The test sources and some CLI code do not match the project's agreed formatting. Trailing comments use two spaces before `//` while the rest of the code uses one. Some lines run past the column limit, such as the `graph.par` `FlowDataFileName` check in the real-engine run test. Several brace-initialised name lists and `for` loops are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later functional changes show up cleanly in review and are not mixed with whitespace noise. Behaviour must not change.

The test `RealEngineRunLeavesTheAnalysisFolderAsDescribed` works correctly but is laid out inconsistently. Its trailing comments, such as `// header` after `lines.readLine()`, `// namespace` after the closing brace, and `// saved with its run time`, have two spaces before the slashes. The range-for over the expected file names starts the initializer list on the `for` line and continues it with a hanging indent. The `allowed` QStringList packs names unevenly across four lines. The `graphText.contains(...)` check for `FlowDataFileName='...'` sits on one very long line. Other files have the same patterns: the engine-run tests, the analysis settings test with its long `expected` key list, and the CLI data-file code that builds the "no data file named" message and streams the list columns.

The cause is that the code was written, or formatted, under different settings from the ones the project now wants. I expect a single space before trailing comments and a wider column limit. Initializer lists that do not fit on one line should either be aligned as a table or put one element per line. Because the layout of several files disagrees with what the formatter produces, every later edit risks pulling in unrelated whitespace changes. The point of this work is to make the formatter's output the baseline.

I want to run the formatter rather than hand-edit, because hand-fixing would just reproduce the drift. In this file that gives a few results. The range-for breaks after the colon and puts the whole brace list on the next line, since it fits there. The `allowed` list becomes an aligned four-column table. The `graphText` expectation breaks after the first `+`, with the continuation aligned under the opening argument. The shorter six-name loop inside the `output.sco` branch gets the same break-after-colon treatment. In the analysis test, the long `expected` list goes one element per line. In the CLI code, the `EKroCliFailure` message moves its concatenation to its own argument line, and the `session.Out()` chain is rebalanced so that `records.size()` joins the preceding line. I will not change any other whitespace by hand.

The main risk is an accidental semantic change inside a re-wrapped literal. In the `allowed` list and the loops, I need to check that every file name is still present and spelled the same. That covers `analysis.ini`, `graph.par`, `input.dat`, `input.par`, `error.log`, `AnalysisResults.xls`, `Flows.tee`, the `output.*` files, and `outputEFCDaily.txt`. String concatenations split across lines, like the `"'\r\n"` suffix and the CLI error text, must keep the same operand order and the same spacing inside the literals. Comments only move their leading whitespace. Their text, such as "the status text is cleared" or "merged series freed", stays word for word.

Other files in the same test directory and the CLI sources probably need the same pass. A partial reformat would leave the tree still failing a format check. It is worth looking for any remaining two-space trailing comments or over-long lines after the run. If the formatter configuration itself is what changed, it goes in alongside.

No test needs to change in behaviour. The existing suite should pass exactly as before, and that is the check that nothing semantic moved. Running the formatter a second time should produce no edits, which pins down that the files are now stable under the configured style. A format check in the build, if one exists, should be clean for these files.